Short dates currently follow the locale's %x, which in the "C" locale and many others writes a two-digit year. Dates about a century apart then look the same. Short dates should keep the locale's order and separators but always show the full four-digit year.

Right now formatShortDate passes "%x" straight to formatTm. The locale therefore decides the year width, and the "C" locale gives something like 12/09/26. I'd rather not hard-code one date order, because users expect their locale's layout. So I'll take the locale's date format from nl_langinfo(D_FMT), which means including langinfo.h. Then I'll rewrite only the year conversions: %y becomes %Y, %Ey becomes %EY, and %D expands to %m/%d/%Y. The rewrite lives in its own function, fourDigitYears, declared in the header and documented there, so it can be tested directly.

The scanner has to treat %% as a literal, so the y in "%%y" stays text. It also has to handle the E and O modifiers, and %Oy should be left alone because it is about alternative digits. A lone trailing percent sign should pass through unchanged. Tests should cover each of those cases, plus the "C" locale result "12/09/2026".